Release notes show up wrong in two ways. Plain-text notes that mention a tag or an entity on a later line, such as "The <b> key works again" or "&lt;", are taken for markup and rendered as HTML, so the text the user sees changes. And where long notes are cut, or a long word is broken, the cut can fall inside something the reader sees as one character: a flag, an emoji with its variation selector, a letter with a combining accent, a joined family emoji. The result is half a flag or a bare accent. Notes should be shown exactly as written, and every cut should fall between whole characters.

`IsMarkup` runs `Qt::mightBeRichText` on each line of the notes in turn and returns true as soon as any line looks like rich text. So plain notes are fine until a later line names `<p>`, `<S>`, `<ul><li>…` or `&lt;`. Then the whole document is parsed as HTML and the text the notes are about disappears. What I want is a decision based on how the notes begin. `Qt::mightBeRichText` applied to the whole string already gives that, so `IsMarkup` becomes a single call. Notes that open with blank lines and then `<p>` must still count as markup. The existing "markup after blank lines" row pins that, and the row that expected markup from the second line on has to go, because it asks for the behaviour I am removing.

`PlainText` cuts at `maxPlainChars` and drops a trailing high surrogate. That keeps code points whole but not what the reader sees. A flag is two regional indicators, each a surrogate pair, so a cut after the first pair leaves a lone indicator. The cut needs to land on a grapheme boundary. I will use a `QTextBoundaryFinder` of type Grapheme, set it to `min(size, maxPlainChars)`, and keep that position if it is a boundary, otherwise step back with `toPreviousBoundary`. That call returns -1 when no boundary exists, so I clamp the result at 0 before truncating. The ellipsis is still appended after the cut.

`Write` collapses runs of white space to one space and counts `m_wordChars` per character so that an over-long word gets a break. Today a "character" means a QChar, with a surrogate pair glued together. I will walk grapheme clusters instead and append each cluster to `run` as one unit. Then a single count covers a flag, "e" with U+0301, U+26A0 U+FE0F, or a ZWJ family, and the break cannot land inside one of them. Two things need care. If the finder returns something odd (not past `at`, or past the end), I fall back to the end of the text. And white space must keep its meaning: a cluster could start with a non-space and absorb a following space-like character, for example a combining mark after a space. So I end the cluster early at any `IsSpace` character inside it, and the loop still sees that space on its own. Spaces are still handled one QChar at a time, before the finder is consulted.

I considered extending the existing surrogate check to cover combining marks, variation selectors and ZWJ by hand. That would be an incomplete copy of the Unicode segmentation rules, and the boundary finder already implements them.

Tests should cover, for each of the four kinds of multi-code-point character, two cases: a word of `maxWordChars - 1` letters followed by two of them, where the break falls between the two, and a word made only of them, where the break falls after exactly `maxWordChars`. For markup detection, plain notes naming `<S>`, `<b>`, `<p>`, `&lt;` or a list on a later line must come back unchanged. For cutting, the plain-text test becomes data-driven. One row is plain letters, cut to `maxPlainChars` plus the ellipsis. The other has `max - 2` letters followed by flags, where the whole flag that straddles the cut must go.